The report header window (Form6) has no place for the laboratory's own details. A protocol needs the verifying organisation, its accreditation certificate number, the device owner, the device type, the type registry number (ГРСИ), the verification method (МП), and who checked the work ("Проверил"). Today none of these can be entered, so they never reach the saved report settings or the generated report. The window should show each of them under its usual Russian caption. It should open them with the stored values, and it should save whatever the user edits. Otherwise every protocol has to be finished by hand.

Today Form6 builds a grid of the numbered fields. It has the date, the device name and number (both echoed), and "Поверитель". ShowFields fills these from TReportData and Confirm reads them back into the logic. None of the laboratory fields exist, so there is nothing to show or store. The report producer also has no tags for them. My plan is to add seven text fields. Six of them, the lab group, go above the numbered fields in one caption table. "Проверил" goes right after "Поверитель", because it belongs with the people who sign.

I am keeping the existing pattern and not writing a separate widget or dialog. Each field is a named QLineEdit from makeField, mapped to a TReportData member in ShowFields and read in Confirm. That keeps the flow through TReportHeaderLogic unchanged, so saving under the "Report" section should work the same way as for Verifier. I wrap all six lab captions, such as the ГРСИ one, so the grid does not get too wide. TReportData probably needs the new members, and the config read/write for them probably needs a look too. On the producer side, FillReportHeader should replace tags with the same names as the keys, so templates can use them.

The ini keys must match the object names exactly: LabName, LabAccreditation, DeviceOwner, DeviceType, RegistryNum, PoverkaMethod, Checker. The test uses those names both to find the widgets and to read the ini, so any mismatch shows up there. An empty stored value should just show an empty field. Nothing in the test expects a dash echo for these fields.

In the existing Form6 test, I seed each key in the ini with a distinct "было <key>" value before the form opens. For each key the test then checks three things: the caption appears among the labels, a widget with that object name exists, and it shows the seeded text. It then changes the text to "стало <key>". After confirming, the test checks that both the ini value and the saved TReportData member carry the edited text. Each key is tied to its member through a member pointer, so a field wired to the wrong slot gets caught. The existing assertion that no messages appear must still hold.